The property sheet cannot be resized today. It is locked to the pages' size, so it can't be enlarged or maximised. The Simulate page's graph therefore stays small. On a screen smaller than the pages, part of the sheet falls off the edge and can't be reached. I want a sheet that can be resized and maximised, with the pages (and the graph) growing to fill it. The pages should never shrink below their natural size. On a small screen, scroll bars should appear instead. The sheet should still open at the pages' size, or the screen's if smaller.

Right now `CMainDlg` puts `m_pTabs` straight into a vertical layout above the button row and sets `QLayout::SetFixedSize`. That constraint is the whole problem. The dialog is pinned to the layout's size hint, so nothing can enlarge it. Nothing can shrink it to fit a small screen either. Dropping the constraint alone is not enough, because the tab widget's minimum size would still force the window to be at least as big as the pages, even on a screen that can't hold them.

So I'll wrap the tabs in a `QScrollArea` with `setWidgetResizable(true)`. The pages then stretch when the window grows. Once the window drops below the pages' size, the scroll area shows bars instead of squeezing the pages. It gets stretch 1 in the layout, no frame, and a size grip on the dialog.

Focus order matters. The sheet should open with focus in the pages, so I create the scroll area before the Close button. The scroll area itself gets `Qt::NoFocus`, so Ctrl+Tab and focus stay inside the pages.

The opening size needs care. With a plain scroll area the window would open too small, because the scroll area's own hint is capped below the pages' size. I'll handle it in a `showEvent` override, only for non-spontaneous shows, since by then the pages have been added. There I take the tabs' minimum size hint, expanded to any explicit minimum. I bound it by the screen's available geometry minus the window frame, the layout margins and spacing, and the Close button's height, and make that the scroll area's minimum. Then I resize to `minimumSizeHint()`, unless something already sized the window (`WA_Resized`). One edge case: before the first show the frame may probably still read as zero, so the bound could be a few pixels generous. That is acceptable, since scroll bars cover any shortfall. If `screen()` is null I skip the bound.

The header needs the override and the new member. The Simulate page must lay its own controls out in a resize handler so the graph and summary stretch with the sheet; that needs a look alongside this. A test should pin down four things:
- the sheet opens with the pages at their natural size and no scroll bars;
- enlarging the sheet enlarges the graph frame;
- the pages never go below their minimum;
- initial focus lands in a page rather than on Close.